A window has no way to swap its source of time and timers: whatever measures elapsed time or fires timers uses the real system clock directly, so tests cannot control time. Each window should run on the system clock by default, and a test should be able to give it a controllable clock instead.

WindowContext already owns per-window services such as OdApi, ObjectRegistry and WindowTheme, each created lazily behind an accessor like odApi(). Time has no such owner, so code that needs the current time or a timer probably reaches for Qt or the system directly, and a test cannot stand in for it. I want a WindowClock abstraction owned by the context. The accessor clock() creates a QtWindowClock on first use, and setClock() lets a test install its own. I follow the lazy-creation pattern so production callers change nothing. I keep it a per-window member rather than a global, so two windows in one test can run on separate clocks.

The class needs a forward declaration, the two accessors and a unique_ptr member. Setting a clock after the default has been created replaces it. Any timers armed on the old one are then lost, so tests should call setClock before anything uses clock(). The callers that read time still need to be moved onto clock(). A test should check that clock() returns the injected instance after setClock, and that without injection it returns the same default object on every call.